The feeder sizing cannot handle a motor's branch circuit today. The load always has to come from a current or power the user types in. It is treated with the ordinary continuous-load rules, and the breaker is then checked against the conductor. Under the motor article this is wrong. The load is the full-load current from the code's motor tables, based on horsepower, type and voltage. The conductors carry 125 % of that current. The breaker is sized by the motor table's percentage, with a higher allowance for starting. The conductors are protected by the overload device. Motor circuits should size correctly, with messages that cite the right clauses.

Right now `CargaInvalida` requires a current, a kW or a kVA, and `Carga` gets the current from `CorrienteDeLaCarga(a)`. The continuous part comes from `corrienteContinua`, or from the continuous percentage applied to the current. `factorContinua` is 1 when `dispositivo100` is set and 1.25 otherwise. `Proteccion` then either picks the next standard rating above `requerida` or checks the given one against it. After that, `CumpleProteccion` holds the device against each size's small-conductor limit. Every step of this assumes an ordinary feeder load. None of it is right for a motor: its current is read from a table rather than given, its conductors carry 125 % of the whole full-load current, and the breaker is not what protects those conductors.

I'm adding an optional `motor` to `Alimentador`, and `Dimensionado` keeps the table row that is read for it. In `CargaInvalida`, a motor that also has a current or a power is rejected, with the error pointed at whichever field was given. The "missing load" check then applies only when there is no motor. Before `Carga` runs, `MotorDeTabla` calls `CorrientePlenaCarga` with the motor, system, voltage and norm. If that fails, the problem maps to Voltaje, MotorTipo or MotorHp. If it succeeds, `Circuito` builds the circuit figures. It also adds remarks for three cases: a voltage above the 120 V the tables reach, for which the 115 V column is taken, continuous-load inputs that are ignored for a motor, and the overload device that protects the conductors (430.31), with its limit when the table gives one.

Inside `Carga` I keep the general path. When there is a motor, I feed it the table current and set `continua` to the whole current. The factor is forced to 1.25 even when `dispositivo100` is set, and `calculada` is false. This way `requerida` comes out as 125 % of the full-load current, and the rest of the sizing needs no separate branch. I prefer this to a separate motor sizing routine. Rule 3 stays in effect, so the terminal column is still checked, and the breakdown of the ampacity shown to the user stays consistent.

The breaker is handled in its own `ProteccionMotor`. When no breaker is given, it takes `siguiente`, the table percentage rounded up to the next standard rating. When one is given, it is rejected only if it exceeds both `siguiente` and `arranque`, the Exception No. 2 limit. If it exceeds only `siguiente`, it is allowed with a remark that the higher limit applies only when the lower one cannot start the motor. The non-standard-rating remark moves into `ObservarNoEstandar` so both paths share it.

Two rules change for a motor. `CumpleCorregida` has to compare the corrected ampacity against `requerida`, not the bare current, because 430.22 applies after the correction factors too. `CumpleProteccion` returns true, since under 240.4(G) the overload device protects these conductors. The explanation for the deciding rule and the failure messages have to cite `ConductoresMotor` and talk about 125 % of the motor current instead of the continuous load. The new `Clausula` values and the motors header probably need a look to confirm they exist as used.

Tests should cover several cases. A motor given together with a current or power is rejected on that field. A missing horsepower, type or voltage is rejected on the matching field. With `dispositivo100` set, the factor stays 1.25 and the remark appears. With no breaker given, the chosen one equals `siguiente`. A breaker between `siguiente` and `arranque` passes with a remark, and one above both is rejected. A size that meets the bare current after the factors but not 125 % of it fails. A large breaker no longer pushes the conductor size up.